The lookup dialogs (cari, open basket, pending order and customer order lookups, among others) show every grid column as plain text. Balances and amounts come out unformatted and left-aligned, item counts likewise, and date columns such as the last-added date and order date show the raw value rather than a day.month.year date. That makes the lists hard to scan and compare. Amounts should show with thousands grouping and two decimals, counts with grouping and no decimals, both right-aligned, and dates as dd.mm.yyyy. Columns that are plain text should stay as they are.

Today each lookup kind is described by a list of TRehberKolon entries carrying only a field name, a caption and a width. RehberCreate walks that list and calls TextEditCreate for each one. That function builds a filter label and box and then adds a grid column via grdRehberView->addColumn with caption, field and width only. Nothing tells the grid that BAKIYE_R, TUTAR or KALEMADET are numbers, or that KAYITTARIH, Tarih and TARIH are dates. So the grid has no choice but to show them as text.

The fix is to carry a display format with each column definition. I'm adding a fourth member, bicim, to TRehberKolon, defaulting to an empty string so the many existing three-field initialisers keep compiling unchanged. Only the columns that need it get a value. I'm also defining three named formats in the anonymous namespace so the strings aren't repeated. kTutar is ",0.00;-,0.00" for amounts, kAdet is ",0.;-,0." for counts, and kTarih is "dd.mm.yyyy". I apply them to the balance in the cari lookup, to count and total in both open-basket column sets, to the last-added date, and to the date columns of the pending and customer order lookups.

TextEditCreate gains a bicim parameter, defaulted to an empty QString in the header so other callers still work. It hands the format on to addColumn together with a column kind. Rather than adding a separate kind field to every entry, I infer the kind from the format. A non-empty format that contains no 'y' is Number, and everything else, including dates, is Text. That keeps the column tables short. The cost is a coupling: any future numeric format containing a 'y', or a date format without a year, would be misclassified. I'm accepting that for now without a comment, since the three formats are fixed here. Dates stay Text kind but still receive the format string, so the grid must apply a date format to a Text column.

I still need to check how addColumn in the liste namespace treats its kind and format arguments. Does it right-align Number columns? Does it interpret the Delphi-style ",0.00;-,0.00" pattern, with the section after the semicolon for negatives? Does it format date values given as QDate or QDateTime, and what does it do if the value arrives as a string? An empty format must leave the value as it comes, which is what the struct comment promises. RehberCreate converts bicim with fromLatin1, and the formats are ASCII, so that is fine.

The filter boxes are untouched. They are still created per field, and filtering presumably still runs against the raw field values. I should confirm that typing a formatted amount into a filter box isn't expected to match, though that is existing behaviour. Null balances or dates should show empty rather than zero or an invalid date. That is also the grid's concern, but worth checking.

A test should open a cari lookup and confirm that the balance column is right-aligned and shows grouped thousands with two decimals. Negative balances should show with a minus sign. In the open-basket lookup, KALEMADET should show as a whole number and TUTAR with two decimals. KAYITTARIH and the order dates should read as day.month.year. Plain columns such as Stok Kodu should be left-aligned text exactly as before. The kind inference also deserves a direct check: kTutar and kAdet map to Number, while kTarih and the empty string map to Text.